The browse-list code describes what a list procedure hands to its list as a "spec", in the type names, in the member that holds it and in the accessor on the list. The word reads as "specification" or "test spec" and fits badly with what these records really are: the set-up a procedure gives a list and its standard window. The names should say "setup" instead. The list's columns and joins should drop the suffix entirely. Every list procedure and the browse tests should read that way. Nothing a user sees and no behaviour should change.

Today a list procedure fills a BrowseListSpec: the list control, the primary table, the joins, the format, the columns, the orders, the buttons and so on. It passes that to BrowseController::AddList, which moves it into a BrowseList. The list keeps it in spec_ and reads from it throughout SetUpView, SetUpControl, FillListLine, ResetOrder, the search and toolbar handlers, TakeEvent and ReloadDependents. Each per-order Order record also carries its own BrowseOrderSpec in a member called spec. That is where ApplyRange, SelectSortOrder, TypeCharacter and the insert priming in Ask find the range, the locator and the added order. The controller reaches the primary table through the spec() accessor.

The problem is naming, not logic. "Spec" suggests a description to validate against, or a test. What these structs hold is the set-up the caller supplies once. I am renaming the list and order structs to BrowseListSetup and BrowseOrderSetup, and the standard window's struct to StandardBrowseSetup. The join and column structs are plain descriptions of one join and one column, so they become simply BrowseJoin and BrowseColumn. The member spec_ becomes setup_, Order::spec becomes Order::setup, and the accessor becomes setup(). The header comment that says a procedure declares the list with the old type needs the new name too.

I considered keeping the old names as type aliases so existing procedures keep compiling. I don't want that. Two names for one thing is exactly the confusion being removed, and an alias tends to stay forever. A clean rename makes the compiler find every use. Renaming only the types and leaving spec_ and o.spec would also leave the code half in each vocabulary, so the members go too.

Behaviour must stay identical, so I am watching the spots where a rename could slip. The Order aggregate is initialised positionally, with the order set-up first, both in the loop over setup_.orders and in the fallback that pushes a default-constructed one. Its first member has to keep its position and only change name and type. The constructors of the renamed structs keep the same parameters and defaults, including the implicit single-string column constructor that lets procedures write a field name in braces. Otherwise their column lists stop compiling. Parameters that were named spec, in the BrowseList constructor, in AddList and in RunStandardBrowse, are renamed as well for consistency.

Beyond this file, the header, the controller (AddList, OpenTables and RunStandardBrowse) and the browse tests need the new names. The list procedures that build these structs probably do too, and I still need to look at each of them. The tests' category helper keeps its categorySpec name for now. Only its return type and the start helper's parameter change.

For testing, no new assertion is needed. The point is that the existing browse tests build against the new names and still pass unchanged. They should keep pinning down that a standard browse starts, shows its page and uses its tabs, and that the step and entry locators reposition as before. A successful build of every list procedure is the real check that nothing still uses an old name.